The dialog request structures handed to the platform layer (message boxes, input boxes, open/save file dialogs) name their fields in snake_case: default_button, default_text, default_extension, initial_folder, file_name, file_must_exist, hide_read_only. The rest of the codebase uses camelCase for members and locals, so every caller and test that fills these structs with designated initializers mixes two styles. Rename these fields, and the related parameters and locals, to the project's camelCase convention. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

MessageRequest, InputRequest and FileDialogRequest are plain aggregates. Callers build them with designated initializers, for example `.default_button = DefaultButton::kSecond` or `.file_must_exist = true`, and the platform implementations read them. The Qt backend does this in RunMessageBox, RunInputBox and RunFileDialog. The ScriptedPlatform test double records every request so tests can assert on its fields afterwards. None of this is broken, but the snake_case member names clash with the camelCase convention used elsewhere, and the clash spreads to every call site.

The fix is a mechanical rename of the header fields. default_button becomes defaultButton, default_text becomes defaultText, default_extension becomes defaultExtension, initial_folder becomes initialFolder, file_name becomes fileName, file_must_exist becomes fileMustExist, and hide_read_only becomes hideReadOnly. Default values and declaration order stay as they are. Order matters: designated initializers must follow declaration order, so reordering would break callers. The DefaultAnswer parameter in the header should also become defaultButton. While I'm touching related code I'll tidy nearby locals too, such as ends_with_patterns in QtNameFilters and the well_formed and default_answer fields in the test case structs. I could leave the struct names alone and add accessors instead, but with aggregates and designated initializers the field name is the interface. A rename is the only change that fixes call sites.

After the header, every reader and writer must follow. The Qt backend's three Run functions need updating. So do the settings form's SourceFileDialog and GridFileDialog builders, and probably other code that builds requests; I'll grep the whole tree for each old name. That includes ScriptedPlatform itself, if it reads default_button to produce its fallback answer, and the tests that assert on defaultText and defaultButton: catalogue save, local link, zone number entry, and the ScriptedPlatform tests in this file. The compiler will catch any site I miss, because designated initializers and member accesses with an unknown name fail to compile. That makes the rename safe to do in one pass.

One edge worth checking is string matching. EXPECT_NONFATAL_FAILURE compares message text, but the failure text here, `no answer queued for the question "Повторить выбор?"`, does not contain any field name, so it is unaffected. I should also make sure no serialization, log output or reflection depends on these field names as strings. Comments like "open dialog only" stay next to their renamed fields.

For tests, no new behaviour needs pinning. The existing ScriptedPlatform tests already check the recorded defaultButton, defaultText, defaultExtension and fileMustExist values after a round trip, and they check that a question with no queued answer falls back to the default (kNo for kSecond on YesNo). Once they compile against the new names and still pass, along with the ButtonAnswers/DefaultAnswer and filter parsing suites, the rename has kept behaviour unchanged.